Converting UTF-8 message text to code page 932 currently relies on a helper that lives in the records layer. Report code, test fixtures and the CDS installation path all reach into records just to get it. The conversion should come from a platform-level place that any layer can depend on. The bytes these messages produce must stay exactly as they are today.

Today TdmCdsModule::InstallFailed passes its Japanese "installation incomplete" text through Sj() from records/sjis.h before handing it to host_.ShowErrorBox next to the APP_TITLE setting. Other callers use the same helper in the same way: the number error message, the "表記無し" contractor text, check failures, the radar chart write error, and several test fixtures. The conversion is about encoding, not records, so report code ends up depending on records only for it. I am replacing every call with platform::Utf8ToCp932 from platform/codepage.h. I am not keeping a thin Sj alias, because an alias would leave the records dependency in place.

In this file the include swaps to platform/codepage.h and the call is rewrapped. The literal keeps its embedded \r\n. Whether records/sjis.h can now go away, and whether anything still includes it, still needs checking. Tests should pin that the converted messages are byte-identical to what Sj produced. A good case is the RatioPoint error text comparison. Another is the settings case where a CP932 second byte of 0x5C keeps the directory name whole.